Ties in the randomisation tests, the midrank tie patterns and the ordering of pairwise comparisons are decided with a fixed absolute tolerance of 1e-9. This breaks data on small scales: 0 and 4e-10 count as equal even though the typed digits differ, and means of order 1e-10 collapse into one group. Values should count as tied only when they are equal but for floating-point rounding, judged relative to the size of the data (1e-13 of the largest value). The same rule should hold in every module, and the reference expectations should follow it.

Right now the unpaired randomisation test counts a split's statistic as a tie with the observed one if the two lie within 1e-9. The test named KleinsterFallUndGleichstaendeInnerhalb1e9 relies on this: with 0, 10 against 4e-10, 10 the splits at +2e-10 count on both sides, which gives {5, 5, 6, 6}. The tie-pattern helper BindungsmusterVon and Stufenfolge under Gleichheit::Toleranz use the same 1e-9 window. An absolute window ignores scale. For tiny data it merges values that the user typed as different. For large data it only catches rounding by luck.

I am replacing it with one relative rule shared by all three places: two values are equal if they differ by at most 1e-13 of the largest value involved. Exact comparison is not an option, because statistics computed through different summation orders differ in their last bits, and the existing test already notes that exact comparison would give L = 3. A smaller absolute epsilon would only move the problem to another scale. A relative tolerance near double precision reflects "equal but for rounding". One edge case still needs a look: when every value is zero the largest value is zero, and the rule must still treat equal zeros as tied.

In this file, case F (16 + 17 values, 1166803110 splits) gets new reference counts 17790779 and 35359976; 1149012332 stays. They come from halves_mean in randomisierung.R, recomputed with the program's relative ties. coin's ties reach further (1149012338, 17790780 and 35359984), so coin's exact counts cannot serve as the reference for F. The comment has to say this, and it now lists all three coin figures. A, B and G stay as they are.

The tests have to pin down both sides of the boundary. With 0, 10 against 4e-14, 10, the difference ±2e-14 falls within 1e-13 of 10, so it is still a tie and the result stays {5, 5, 6, 6}. With 4e-10 the values now differ, so the left count drops to 3: {5, 3, 6, 6}. The test name changes to say the ties are relative. In the other modules, runs near 1 + 5e-14 and 1 + 9e-14 still merge, 1e-10-scale values stay distinct, and means of order 1e-10 keep their order.